Opening the customer list with all their orders is slow for workshops that have tens of thousands of orders. Loading each order row into an order object costs more than it should: on top of the real row values, every object appears to work out default timestamps (reading the clock and the time zone) that are overwritten at once with the stored dates. I want reading an order from a row to do only the work the row needs, so that large lists load faster. The resulting order objects must stay exactly the same, field for field.

Today `OrderEntity::fromMap` creates an empty `OrderEntity e` and then assigns each field from the `RowReader`. Default construction runs every default member initializer first. The time fields (`orderDate`, `createdAt`, `updatedAt`) probably default to the current local time, which costs a clock read and a time-zone lookup each. Those values are then thrown away when the row's dates are assigned. For one order this does not matter. But `getAllCustomersWithOrders` calls `fromMap` for every order in the table that has a customer, so the wasted work grows with the number of orders. Reworking the grouping alone would leave this cost in place.

I'll return the entity as a single aggregate built with designated initializers, one per field, taking the same reader calls as now. A member named in a designated initializer never runs its default initializer, so the wasted time defaults go away. I prefer this to adding a special constructor or removing the defaults. A constructor with nineteen parameters is easy to get wrong, and other callers probably rely on the defaults for new orders. There are several constraints. `OrderEntity` must remain an aggregate, which I still need to check. The designators must follow the declaration order of the members, or the code will not compile. Every time-valued member must be listed, or it will still run its default. Elements of a braced list are evaluated left to right, so `requiredText("id")` still runs first and fails first when a row is bad, as it does now.

The resulting object must be the same as before, so a test should compare what comes out. Comparing `getAllCustomersWithOrders` with `getCustomerWithOrders` for each customer covers this: ids, customer names (including an older stored name), statuses and order dates must all match. That comparison also checks the reworked grouping.